A program in the family can already listen for copy-data messages, but nothing lets one program send such a message to another program run by the same user. The tree view needs this to hand a middle-clicked node's favourite to the back-office program Kvarn, and to report whether that worked.

Today this header only offers the listening side. TZelCopyDataServer::DefaultServerName builds the program name plus "-" plus the account name, and CopyDataRequest frames a message. There is no way to address another program's server by name or to deliver a message and read its reply. The tree view action needs both so GotoOtherZelFavoriteDefault can reach Kvarn. I will factor the naming into a free function that takes a program name and have DefaultServerName call it, so the sender and the listener cannot drift apart.

The sender is a free function returning an optional qint32: empty when nothing listens or no answer comes. It blocks, with one timeoutMs (default 5000) for connecting and again for the reply. The reply can arrive in pieces, so I read until I have four bytes and decode them big-endian. A test should pin down the empty result when no server is listening and the code a live receiver returns. The test can aim the tree at its own receiver through SetOtherProgramServerName.